String ids for interface texts are bare integers spread across the code and tests. The tip test compares raw numbers such as 30800, which hides which text is meant and breaks silently when the table changes. Tips and their tests should refer to texts by name.

Today the tips header derives everything from numbers. FirstTipId is 30800 and LastTipId is 30868, TipCount is computed from them, and tipStringId(index) returns FirstTipId + 2*index, because each Serbian id is followed by its English one. The test pins that arithmetic with 30800, 30804 and 30868. Once the string table gives each Serbian row a name and the code moves to a named StringId, the tip range no longer reads as a simple offset. Keeping the integers would undo what naming is meant to achieve.

So tipStringId becomes a declared function that returns a StringId, and TipCount is stated directly as 35. The test should check the first, third and last tips against TipRightClickMenu, TipAltIInterface and TipShading, so the order and the two ends of the list stay fixed. How the function maps an index, and what it does outside 0..TipCount-1, still needs a look in its implementation. Other callers of FirstTipId and LastTipId probably need updating too.